The EXIF list and the code that writes EXIF back disagree on damaged or unusual files. When a directory's entry count runs past the end of the data, the list keeps reading "entries" out of whatever bytes follow. When the Exif, GPS or Interoperability pointer is stored in a form other programs do not follow, the list either misreads it or shows its directory anyway, while the write drops that directory. The list should show exactly what a write would keep. When a pointer leaves a directory unreachable, it should say so and explain that the file's EXIF cannot be changed.

Today `TExif::ReadIFD` trusts the directory's declared count by taking it straight from `cursor.Word()` and looping over that many 12-byte entries. The load that a write relies on reads such a directory more carefully. `ReadTiffDirectory` with `LeaveOut` now goes through `TiffEntriesRead`: if the counted entries don't fit in the data, it stops at the first entry that is cut off or whose type is not a defined TIFF type. The list should read the same number of entries, so I take the count from `TiffEntriesRead` at the current position and then skip the two count bytes myself, because that helper reads without moving the cursor.

The pointer handling is the bigger mismatch. For the Exif and GPS pointer tags, the list reads only the four inline bytes of the value field and passes them to `ExifDirectoryPointer`. That is wrong whenever count times type size is larger than four, because then those bytes are an offset to the value, not the value. The load now uses `ReadTiffPointer` on the real field and marks the block as not whole when the pointer is "unfollowed". I will build the field the same way the load sees it. A small value stays inline. A larger value is taken from where it points, with `at` set, but only when the data holds it; otherwise the value is left empty, matching a load that leaves such an entry out. Sharing `ReadTiffPointer`, rather than keeping `ExifDirectoryPointer` in the list, is what keeps the two readers from drifting apart again.

The Interoperability pointer in the Exif directory also needs this treatment. The list used to drop it into the ordinary row lookup. Now `kInteropPointerTag` has to be visible here, since the other file no longer defines it locally, and it gets the same pointer reading. Exif and GPS pointer tags that turn up outside IFD0 are still skipped. When a pointer is unfollowed, I record it as the unread entry. I name it ExifOffset, GPSInfo or InteroperabilityOffset, keep its count, and set a new pointer flag. Only the first such entry is recorded, as with the existing too-many-values case. The offsets fall back to 0 when there is no `at`, so an unfollowed Exif or GPS directory is probably not read into the list at all. `TExifUnreadEntry` needs the extra boolean, so its declaration still needs a look.

`UnreadReason` has to tell the two cases apart. For a pointer, it explains that the entry points at its directory in a form other programs do not follow, that the list leaves that directory out, and that the EXIF cannot be changed. The count message stays for the value-count case. Any other caller that builds `TExifUnreadEntry` will need the new field filled in.

Tests should cover several cases. A directory whose count runs past the data should list only the entries a write keeps. An Exif, GPS or Interop pointer whose value is stored out of line, in a form `ReadTiffPointer` will not follow, should produce the pointer message and no entries from that directory. An ordinary four-byte pointer should still be followed as before, and a zero pointer should not be reported as unread.